The language-file test only knows the original text sets: the main file's own lines and the second file's lines. The program is gaining PN-EN (Eurocode) checks, whose texts live as extra lines after the main file's own. The test should cover those too. Each language's main file should be required to carry them, complete in its code page and matching the Polish lines, and any failure should report which Eurocode line is at fault.

Today the test helper `Texts` loads a language into a `DesignCase` and returns `Teksty` followed by `Teksty_ok`. `Where` maps a flat index back to "Teksty n" or "Teksty_ok n". The file check then reads the main file expecting `kMainTextLines` lines and the second file expecting `kSecondTextLines`. The loader now keeps the lines past the main count in `rest` and fills `Teksty_EN` (1-based, `kEurocodeTextLines` entries) from them, leaving them empty when the file lacks them. That fallback means a language file without the Eurocode lines would still load and this test would stay silent. So the test itself has to demand them.

I'll append `Teksty_EN[1..kEurocodeTextLines]` to `Texts`. That way the comparison against Polish covers them with no new loop. I'll extend `Where` with a third range, so an index past main and second reports "Teksty_EN k". I'll rewrite it as explicit branches, since a single ternary would get unreadable. In the per-file check, the main file's expected count becomes `kMainTextLines + kEurocodeTextLines`, while the second file's count stays as it is. Appending to the flat list keeps the ordering consistent with `Where`. The test should pin down that every language's main file has the Eurocode lines, that they decode cleanly in the file's code page, and that a mismatch names the right Teksty_EN index.